The benchmark reports only timing and the outer-loop iteration count for each analysis run. When a fast path in the response-time analysis quietly stops being taken, nothing shows it until the times drift. The output should also show, per run, how often each of the analysis's internal paths was used, so a regression in path usage is visible directly.

Right now runOnce builds the analysis with timing paused, times analyse(), and then sets only the "outer" counter from getOuterLoopIter(). The analysis already keeps an AnalysisRecord with tallies I want surfaced: release-order settlings and how many of those were abandoned, results kept from the last settling, settlings by pass, passes, stale results computed and skipped, and window lookups split into swept, indexed and walked. I copy each into state.counters under a short name, converting the uint64_t values to double because that is what the counters hold. Adding cstdint covers the integer type.

runOnce is a template that is also instantiated for ReferenceAnalysis, which probably has no such record. Rather than branching inside the template, I add an overload that does nothing for ReferenceAnalysis, so its runs keep only "outer". The call sits after analyse() and its "outer" assignment, so it reports that run's totals. The call does not compile with any other analysis type the template is used with, since only these two overloads exist. A check is to confirm the new counters appear in the output for the fast analysis and are absent for the reference one.